In the FlowMenu struct, the trailing doc comments of the four string members start at a different column from those of keys, noInput and inert. This makes the block harder to read. All member comments should line up in one column, with no change in behaviour.

The doc comments on strName, strPath, strTimeout and strGreeting line up in a column of their own, one space after the longest of those declarations, strGreeting. The comments on keys, noInput and inert are padded out to line up after the longest type, std::optional<FlowAction>. The fields themselves are fine. Only the layout is uneven, probably because the later members were added with a formatter's alignment and the first four never were. The call flow's inert-row findings now replace the checker's own per-file key checks, so this struct matters more and is worth reading cleanly while I am in it.

I'll pad the first four comments to the same column as the rest rather than pull the others back, because that matches what the formatter produces for the block. Names, types, order and comment wording stay exactly as they are. Nothing depends on whitespace, so no other code has to change. A test only needs to confirm that the project still builds and the existing checks pass unchanged.